The statistics window shows its listings and charts only on screen. There is no way to take a listing such as Types into a spreadsheet, or to keep a chart such as Sizes as a picture or document. Users want an Export button. On a listing page it should write a CSV file that spreadsheets read correctly: figures as plain numbers, and commas, quotes and line breaks escaped. Text that a spreadsheet would run as a formula must be defused. On a chart page it should save the chart as SVG, PNG or PDF. If the user leaves off the suffix, the right one should be added.

The statistics window's pages already render listings, such as the Types listing, through the table type the pages share. They render charts, such as the Sizes chart, through a chart widget. The tests here exercise the wizard, the pages and the files window, with its "Modified Over 4 years - 1 file" title. Nothing lets a user get the data out. I want an export on the notebook that acts on the current page: a listing becomes CSV and a chart becomes SVG, PNG or PDF, depending on the suffix the user picks.

For CSV I'll follow RFC 4180: UTF-8, CRLF line ends, a heading row first. A field is quoted only when it holds a comma, a quote or a line break, with inner quotes doubled. The display formats sizes with thousands separators, and those break numeric import. So the columns the table draws right-aligned are written as plain digits. Right-aligned is a reliable sign of a figure column, so the table needs a getter for its right-aligned column list, beside the existing setter. Other text that starts with =, +, - or @ gets a leading apostrophe, so a spreadsheet does not evaluate it. A field needs both rules when it also holds a comma: "=A1,B1" must come out quoted with the apostrophe inside the quotes. I'll keep the writer separate from the window, with one entry for a whole table and one for a single field. That makes the escaping testable without a GUI.

Saving a chart goes through a file dialog, which a test cannot drive. So the dialog sits behind a replaceable static function on the statistics form. The test swaps in its own function and restores the desktop one afterwards. When the chosen name lacks a suffix, the export adds the one that fits the page, ".csv" on the Types page. The test asks for a bare "types" and then reads "types.csv".

Edge cases. The Types model has an empty first row, and it should not be exported. So the file should hold the model's row count less one, plus the heading row. The totals row is exported as the last line, with "Totals" in the Type column. Figures must be exact. The .DOC row should read 33554433 bytes, 2 files and an average of 16777217, and the totals should read 35160167 and 8.

For tests, a data-driven case pins the single-field escaping. It covers plain text, comma, embedded quotes, a line break, each formula prefix, and a formula that also needs quoting. In the full-run test, I read the exported CSV back with a small RFC 4180 reader of its own. It handles quoted fields, doubled quotes and CRLF row breaks, and drops a trailing empty row. This way the test checks what a spreadsheet would see rather than the writer's bytes. It compares the heading row, the .DOC row cell for cell, the totals and the row count.

For the chart, I switch to the Sizes page and choose by size. The test then exports three files and checks that each is well formed and not blank. The PDF must start with %PDF and be larger than 2000 bytes. The SVG must parse without error in a stream reader and have more than 20 start elements. The PNG must match the chart widget's size. It must also show some content: either the corner pixel differs from the centre pixel, or the image reduces to more than two colours. That keeps the checks stable across fonts and styles while still catching an empty render.